The matrix window's gain cells can show a gain with different decimals from the numeric edits. The edits show values fixed-point, with 1 to 3 decimals as requested and none for any other count. The matrix cells should format gains the same way, so one setting never looks different in two places.

In this file, CNumEdit::FormatValue formats linear and ratio values with Fixed, using a decimal count from an anonymous-namespace helper, ShownDecimals. That helper keeps 1 to 3 as asked and turns any other count into 0. Because both the helper and Fixed are private to this file, CMatrix_Wnd::ShowPoint can't reuse that rule. It fills the gain cells through ValueText instead, which probably follows its own formatting. The two views can therefore disagree.

I'll replace ShownDecimals with a public free function, FormatShownValue(value, decimals), declared in NumEdit.h and defined outside the anonymous namespace. It applies the same 1-to-3 clamp and calls Fixed. FormatValue will call it, and so will the matrix window, passing ReadNumber of the gain and gain.Row->Decimals. That needs an include of NumEdit.h. I'd rather expose one shared function than copy the clamp into the matrix code, which could drift. A test should pin down decimals of 0, 1, 3, 4 and a negative count, and check that the matrix cell text equals the edit's text minus the suffix.